The `PlaybackSkinsDoubleAndSingle` test in the skin loader tests does not compile, so the test target cannot build. The check on element order for the double and single playback skins should build, and still assert the same expected id sequences for each set.

The order check passes a conditional expression straight into `EXPECT_EQ`, choosing between two `std::vector<int>` values built with brace-enclosed lists. The preprocessor only treats commas inside parentheses as part of one argument, not commas inside braces. So every comma in those id lists splits the macro call into many arguments, and `EXPECT_EQ` gets far more than two. That is a preprocessing error, and the whole file fails to build.

I could wrap the conditional in an extra pair of parentheses. Instead I'll hoist the two lists into named const vectors, `doubleOrder` and `singleOrder`, and pass `doubleSet ? doubleOrder : singleOrder`. That keeps the macro arguments free of bare commas and reads more clearly. The expected sequences must stay exactly as they are: fourteen ids for the double set and six for the single set. The test's meaning does not change. It only needs to compile and compare `order` against the right list for each skin variant.